Received SMS handling today is all or nothing. The message is deleted from modem storage after the OnRecvMsg handler returns, whether or not it was actually saved. Parts of long messages pile up on the SIM, and junk PDUs clog storage. After a restart or a failed save, the same message can be lost or stored twice. I want every message received exactly once. The application must be able to refuse removal when it cannot store a message, recognise a message it has already stored, and set aside storage content that cannot be read.

In the modem control interface, a handler only learns of a new message through OnRecvMsg and ReadMsgForVB. The implementation deletes whatever was taken once the handlers return. The handler therefore has no way to say "I could not save this", and nothing tells it whether the message is one it stored before a crash. I am adding three virtuals to the abstract interface. KeepLastMsg leaves the message in storage, to be offered again with a growing pause. LastMsgKey gives an identity that stays the same whenever the same stored content is read again, including after a restart. TakeRemovedMsgKeys lists the identities whose removal the modem has confirmed, so the store can forget its duplicate markers. I am also adding ParamPartsFolder (23), so that parts of long messages wait on disk instead of on the SIM. ReadMsgForVB's results get named values: ReadMessage is 0 and ReadNothing is 1, as the old code returned, and a new ReadUndecodable is 2, for storage content with no readable message. That content comes back as hex, with the slot name in sender.

A key from a counter would not survive a restart. A key from the content plus the slot does. Since the methods are pure virtual, every implementation must provide them; SmsControl does. The receiver has to handle ReadUndecodable and check isStored before saving. When the save fails it calls KeepLastMsg and rolls back the counter. Tests should pin down three things: a refused message is kept and offered again, a re-read message yields the same key, and a confirmed removal shows up exactly once in TakeRemovedMsgKeys.